The main window's menu bar only works with the mouse, and keys leak through it. There is no way to open or walk the menus from the keyboard: no Alt or F10, no arrow keys, no access letters, no Escape. Pressing keys while a menu is open, or together with Ctrl, Alt or the system key, still reaches the hotkeys and the emulated buttons. Items such as reset, quick save/load, pause, frame advance and movie read-only also don't show which key does the same thing. Events meant for dialog windows reach the main window's menu too. The menus should behave like a desktop menu bar: fully keyboard-driven, showing each item's current key binding, and keeping the keyboard to themselves while they are open.

Today window_process_event takes any event and hands it straight to the main window's ImGui context through ImGui_ImplSDL2_ProcessEvent, returning nothing. window_present calls menu_draw(ui.menu), which both draws and decides, returning the chosen command into ui.pending_command. So the menu's whole behaviour is whatever ImGui's own menu widgets give: mouse clicks, no notion of a menu opened by keyboard, no report that an event was used. The frame loop then sends every SDL_KEYDOWN to on_key_down and reads SDL_GetKeyboardState for fast forward, rewind and the emulated buttons regardless of what the menu is doing. Nothing checks the window ID either, so a dialog's keys and clicks land in the main window's context.

I want the menu's state to live in the MenuBar itself, in a MenuNav with open depth, the popup and highlighted entry of each level, whether it was opened by keyboard, and hover timing. Then the event handler can feed menu_key, menu_mouse_move, menu_mouse_down and menu_mouse_up and get back a result saying whether the event was taken and which command was chosen. Drawing becomes a pure function of that state plus a layout. Leaning on ImGui's capture flags is the alternative the code hints at, but those are decided during a frame, after the events are already dispatched, and ImGui's menus have no keyboard-opened mode with underlined access keys. So I keep ImGui for painting only.

Hit-testing and drawing must agree on where things are, so a layout_menus helper sets the ImGui context, takes the font metrics from menu_draw_metrics and the window size from SDL_GetWindowSize, and runs menu_layout. It runs per mouse event and once in window_present. Shortcut text comes from window_menu_shortcuts: a small table pairs command numbers with BIND_RESET, BIND_QUICK_SAVE, BIND_QUICK_LOAD, BIND_PAUSE, BIND_FRAME_ADVANCE and BIND_MOVIE_READ_ONLY, finds each item's entry with menu_find_item, and takes SDL_GetScancodeName of the bound scancode. That way the labels follow rebinding. Entries the template lacks, scancodes at or below zero or at or past SDL_NUM_SCANCODES, and empty names all leave a null.

Keys are translated into a small MenuKeyPress: arrows, Home, End, Return, keypad Enter and Space as Enter, Escape, F10, letters and digits as characters, with the Alt state carried along. A key-down or key-up is marked taken when a menu is open or when Ctrl, Alt or GUI is held, so the desktop's chords never fire hotkeys. Only the left mouse button goes to the menus, and motion matters only while a menu is open. Events tagged with another window's ID return early and never reach ImGui. Events with no window still pass through.

Other places have to follow. The frame loop skips on_key_down when the event was taken. Before reading held bindings it zeroes key_count when window_keys_held_back is true, so fast forward and rewind also stop while a menu is open or a modifier is down. window_create calls menu_close after menu_bar_init so the nav starts closed. window_present ticks the menu with SDL_GetTicks for submenu hover delays, and draws the menus after draw_overlays so they sit on top. The header and menu_draw's declaration change to match.

A test should pin down the pure parts. Alt or F10 opens the bar by keyboard, arrows move between and into menus, Escape closes one level, and an access letter chooses an item and returns its command. A press and release in the same item chooses it, and a click outside closes. The shortcut table should yield a binding's name at the right entry and null for unbound or out-of-range scancodes. In the loop, a taken key must not reach on_key_down.